The Mogul test support header has its own file-writing code and pulls in stream headers, even though the shared test helpers already know how to write scratch files. The Mogul tests should reuse the shared helpers, so file handling lives in one place.

Right now the Mogul support header's `write_file` opens its own `std::ofstream` in binary mode and streams the text into it. That is why it includes `<fstream>`. The shared `rovidevtest` header already has `write_text`, which does exactly the same binary write. So I am making `write_file` a thin forwarder to `rovidevtest::write_text` and keeping its name, which means callers in the Mogul tests don't change. I also drop the stream and cstdlib includes. Whether anything else in this header still needs `<cstdlib>` needs a look before I delete it. The top comment is stale too: it mentions capturing output streams, while the header really provides compound blocks, Mogul results records, scratch files and a fixture that resets globals.

For this to work, the shared header has to define `read_text` and `write_text` before `ScratchDir`. It also has to keep them, and `monomer`, outside the `TESRA_ROVIDEV_BIN` guard, so they exist even in builds without that macro. Only the run helpers sit inside the guard. I'm keeping `write_file` rather than calling `write_text` directly everywhere, to keep the change small. Existing Mogul tests that write fixtures should pass unchanged, and that is the check.